Today a file's stamp only records whether its drive keeps its file numbers. It does not record whether the drive can show files that really lie on another device. Examples are a FUSE view or pool, an NFS or SMB share of this machine's own folder, or an overlay. Two paths on different devices are then always taken to be two separate files, even when one may be a view of the other. We want each stamp to say whether its drive may show files from elsewhere. Then a comparison can fall back to checking the bytes instead of wrongly calling them distinct.

Right now the Unix stampOf takes a bool numbersLast. When it is given an open folder, it copies that bool into identityLasts. Otherwise it asks FileIdentity::lastsOn for the path, or for the parent path when the entry is a link. The non-Unix stampOf also asks lastsOn for the absolute path. The only fact the stamp carries about its drive is whether the numbers last. The new FileStamp::oneFileWith needs a second fact. When devices differ, it can only answer "if same bytes" if one side's drive may lead elsewhere. So every stamp has to fill driveLeadsElsewhere.

FileIdentity now returns a whole Drive from driveAt(path, device), and HeldFolder already keeps its m_drive. So I'll pass the Drive itself through FileStamp::in and stampOf, in place of the bool. The other choice would be a second bool parameter. That drifts every time Drive gains a field. The device number matters because driveAt uses it to tell a FUSE view or pool apart from fuseblk. A view or pool has a device number whose major number is 0. On Unix I pass st_dev, and on the other branch I pass the identity's device. The link rule stays as it is: a link is judged by the folder it lies in, not the one it leads to. The default argument becomes an empty Drive{}. Judging from the header, that probably still defaults numbersLast to true and leadsElsewhere to false, which matches the old default of true.

Callers of FileStamp::in need checking. HeldFolder::stamp already passes m_drive, and any other callers still need a look. Tests should pin down a few things. A stamp taken in a held folder on a FUSE view or an overlay reports driveLeadsElsewhere. A plain local drive reports false. A link stamped by path takes its flags from the drive of its parent. oneFileWith answers No for the same size on different plain devices, and IfSameBytes when either side leads elsewhere.